Copying URL rows from another project trusts each row's FILE value as a path under that project's directory. Project tables can be edited by anyone who can write the project, so a FILE value can name a file outside that directory, and the copy then reads it and brings it into this project. A row whose FILE leads out of its project should not be copied at all. Every other row should copy as it does today.

In `Dizoziz::Copy`, a row that is new here builds its source path by appending `from.file` to `source_dir`. If that file is missing, it tries the same value under `source_dir + "src/"`. It then picks a free name with `FreeFileName` and copies to `data_dir_ + file`. None of these joins checks where the result lands. A FILE value that climbs out of the source directory is read, and the new name is written without any check. The other places that touch stored files (export, search, refix, delete, fetch) are getting the same treatment, through a shared `StoredFilePath(data_dir, id, file)` that returns nullopt and logs the URL when a value could lead out of the directory.

I use that helper for the source path and `continue` when it refuses, so no row is created for such an entry. I don't fall back to some other path, because the rule is to leave the row and its file alone. The `src/` fallback goes through `platform::PathInside`, since the prefix changes the path. The target goes through `PathInside(data_dir_, file)`. If that check fails or the copy fails, the existing failure branch runs. Tests should cover three cases. A source row with a parent-directory FILE produces no new record and reads nothing. The `src/` fallback still finds its file. An ordinary row still copies under a free name.